A gradient overlay on a shape layer is laid out wrongly. Today the gradient is stretched across the layer's stored pixel rectangle. For a shape, Photoshop measures the gradient across the path's bounding box instead, and the stored pixels can reach well beyond the outline. The result is that a black-to-white overlay on a shape starts and ends in the wrong places, and the colours no longer match Photoshop's. Effects gradients on shapes and fills should span the path's box. Layers without a path should keep using their bounds, and so should layers whose path is inverted and covers the canvas beyond its outline.

Right now, when DrawLayerWithEffects builds the boxes its effects align with, it hands over BoxOf(bounds), which is the layer's record bounds. DrawClipGroup does the same for a clipping base, passing BoxOf(baseBounds). For a plain pixel layer that is correct. A shape or fill layer is different, because Photoshop stores pixels around it that need not follow the path. An aligned gradient overlay then runs across the stored rectangle and not across the shape. Photoshop measures the shape, so our stops land in the wrong place.

DescribeLayer already works out path bounds through raster::PathBounds when the description has a path. I'll keep that box on LayerDescription as an optional shapeBox. I'll only set it when the path is not inverted, does not start full, and the box is non-empty. An inverted path covers the canvas beyond its outline, so its box says nothing about where the gradient should span. I'll set shapeBox no matter whether the layer ends up drawn by us or taken from Photoshop's stored pixels. DescribeLayer returns early when the stored pixels cover everything, and the alignment box must not depend on that, so I'll assign it before that return. On the compositor, a small AlignBox(node) returns the shapeBox when there is one and otherwise BoxOf(LayerBounds(n)). Both places that build fx::Boxes will call it. I prefer this to changing LayerBounds itself. LayerBounds also drives the output rectangle, the intersections and ReadShape, and those should keep working on the real stored pixels.

Edge cases: a layer with no description, or with a description but no path, keeps its bounds exactly as before. The canvas box in fx::Boxes is untouched. Other effects that read the first box, such as pattern alignment, will probably shift for shapes too. That is likely right, but I still need to check it.

For the test, I'll pull the black-to-white angle-0 aligned overlay out into a helper so the existing GradientOverlay test can reuse it. The new case is a 12×1 solid red layer with flags 0x10 and SoCo fill info. Its vmsk polygon runs from x=2 to x=10. The test should show pixel 1, before the box, as pure black from the first stop, and pixel 10, past the box, as pure white. Pixel 2 should be near black, pixel 6 should be near 128, and pixel 9 should be close to white. Under the old behaviour those values would follow the full 0–12 span instead.